The command-line parser reports results in two different shapes. A step that yields a value returns a variant of that value or a usage error. A check that yields nothing returns an optional usage error, where "no value" means success. Every caller has to unpack these with std::get_if and std::get, and the meaning of an empty optional is easy to read backwards. I want one result type, shared with the rest of the project, that either holds a value or holds the usage error. It should be used for every parse step and every subcommand's finish. Behaviour and error messages stay exactly as they are.

Right now each subcommand line (QueryLine, GenerateLine, ConvertLine, SplitLine, TraceLine, DiffLine, ExportLine, ReportLine) returns std::variant<Options, UsageError> from finish(). The helpers use two conventions. choose_format and choose_report_format return a variant of the format or the error. check_printing and check_compress return std::optional<UsageError>, where engaged means failure. take_format links the two: it pulls the error out of the variant with get_if, or stores the format into `out` and returns nullopt. RETURN_IF_USAGE_ERROR then expects an optional that is set on failure. This is the inverted sense I want to get rid of.

The shared header now gives UsageError a to_string() and defines Parsed<T> as zyl_package::Outcome<T, UsageError>, with ParseResult = Parsed<Options>. So the natural move is to convert this file onto Parsed. The finish() overrides become Parsed<Options>, matching the new pure virtual in CommandLine. take_format takes a Parsed<Format> and returns Parsed<void>. It returns chosen.error() when !ok(), otherwise it assigns chosen.value() to `out` and returns {}. I assume a default-constructed Parsed<void> is the success state, which the header should confirm.

The macro changes to match. It binds the expression to a Parsed<void> in an if-initializer, tests !ok(), and returns error(). Returning a UsageError from a function typed Parsed<Options> depends on Outcome converting implicitly from its error type. The existing `return UsageError{...}` statements and `return Options{...}` in every finish() depend on the same conversions, and I keep them unchanged. Parsed<void> also needs a converting constructor from UsageError, or `return chosen.error();` in take_format will not compile. I still need to look at Outcome to see whether error() returns by reference. If it does, the macro copies the message rather than moving it. That costs a string copy on a failure path, which is fine.

I considered a separate macro that returns a value and keeping optional for the checks. That keeps two vocabularies, which is exactly the problem. Throwing is not an option here, because CLI11 callbacks already turn errors into CLI::ValidationError and everything else is meant to return errors as values.

Other code moves with this. parse_options now asks known_command (the old unknown_command, inverted) and patches PageCommand::arguments through built.value(). parse_lists, check_printing, check_compress, choose_format and choose_report_format all take on Parsed signatures in their declarations. add_list_option unwraps with std::move(numbers).value(). The tests switch from holds_alternative and get to ok(), value() and error(). The definitions of check_printing and check_compress in the options source also need their bodies converted, and I still need to check them.

Tests should pin that nothing observable moves. The existing BadValuesSayWhatWasExpected table, with its exact messages, covers the error paths. The DiffLine message keeps std::to_string(command_.reports.size()), so its text is unchanged. Successful parses still produce the same commands: split --shards 010 gives 10, and parse_lists merges ranges with the cap at exactly 1'000'000. A page command should still carry its typed arguments. It is also worth a case where check_printing fails before the --table check, to confirm the macro's early return still takes precedence.